Online play is on the way: two copies of the game will run the same simulation in step. The platform layer gets in the way of this in three places. The frame time and frame rate it reports are measured from the clock, so each machine would step differently. The pacing at the end of each frame can only sleep, so the game has no chance to do work, such as networking, while it waits. And the game has no way to ask for a per-player folder where it can write its own files. All three need fixing before online play can be built.

Today SysGetFrameTime and SysGetFrameRate return gSys.frameTime and gSys.frameRate, which SysFrameEnd fills from measured time. That is right for a local game. Two peers in lockstep, though, would see slightly different dt values and drift apart; anything that reads frame time, such as the computer seat's wait countdown, would diverge. So I want a switch, SysSetFrameTimeFixed, that makes both getters answer from targetFrameTime. The measurement keeps running underneath, and only the answer changes, so turning the switch off restores the old behaviour. Reporting 1.0 / targetFrameTime as the rate keeps the two getters consistent with each other.

In WaitForFrameEnd, the leftover time in each frame goes to OsSleepSeconds. For online play I want to spend that time on something like polling the peer, so I'm adding an optional hook, SysSetFrameWaitHook, that gets the remaining seconds and is called instead of the sleep. The header promises the hook may return a little early and will then be called again. That depends on the surrounding wait loop recomputing `remaining` and calling again until it reaches zero; the loop body I'm editing does return once `remaining <= 0`, but the header of that loop still needs a look to confirm it really repeats. The hook is used only while !OsClockIsVirtual(). Under a virtual clock (tests), the existing sleep path stays, because a real-time wait there would make no sense. Passing null removes the hook, and the plain sleep comes back.

SysUserFolder is a thin pass-through to OsUserFolder. On the SDL side that uses SDL_GetPrefPath, and the header promises an empty string when no folder is available. I need to add <cstddef> to the header for size_t. Tests should check three things: with the fixed switch on, frame time equals the target exactly; the wait hook is skipped under a virtual clock; and two spawned game processes each get their own data folder.